When an update is installed, several things go wrong. On a desktop without msiexec, an MSI update cannot start at all. ZIP updates whose file names contain non-ASCII letters lose those entries when the process runs without a UTF-8 locale, such as a service started without LANG. A full disk can leave a silently truncated installer. And a failed attempt leaves its update folder behind, sometimes after the exit hook has already run. Updates should install correctly, report the real error, and leave no clutter.

Today install_update_package verifies the bytes, writes the installer into a new temporary folder, runs the exit hook and then starts the installer. An MSI always goes through msiexec, using msiexec_path(system_root) and msi_parameters. If nothing can start the file, that only shows up after the hook has run. I want to ask the platform first, through installer_launch_refusal, and run the hook only when the answer is none. Where the platform routes MSI to the default handler, the package itself becomes the file, and the parameters are the ones that follow it on msiexec's command line. I'll put that choice in a pure installer_command returning the file and parameters, so a table test can pin it down. The test should check that NSIS is unaffected by the flag, that an MSI goes to System32's msiexec.exe or to bare "msiexec.exe" when there is no system root, and that the default-handler case drops "/i" and the quoted package.

For extraction, libarchive converts names to the locale's character set. I'll switch only this thread to a C.UTF-8 LC_CTYPE with uselocale rather than calling setlocale, which would affect the whole process. Where no UTF-8 locale exists, names are read as before. A refused write is only a warning, so any result short of success fails, with the errno text when there is one. On failure, a guard deletes the written file and whatever a failed extraction wrote, then removes the folder only if it is empty.